Setting a picture on the canvas is slow on the hot path. Every image, even an opaque greyscale one like each prepared picture, is composited onto white through a painter before its pixels are copied. Opaque images should be copied directly, so that loading and scoring many pictures costs less. What the canvas shows must stay exactly the same.

Today `Canvas::setPicture` fills `picture_` with white. Then, for any non-null image, it builds a white RGB32 `visible` image clipped to `kSize` and draws the source onto it with SourceOver before reading it back. For opaque input that compositing changes nothing, yet it still pays for an allocation and a QPainter pass on every call. Prepared pictures are probably all `Format_Grayscale8`, so I read their scanlines directly and write `Colour(line[x]) * 0x010101u` into `picture_`. That packs the grey into every colour channel and leaves the top byte zero, which probably matches the colour layout `picture_` uses, though I still need to check that against `kWhite`. RGB32 input is already opaque, so I use it as it is. Only other formats, which may have alpha, still get composited onto white.

I hoist `w` and `h` above the branches. That is harmless for a null image because its width and height are 0. The rest of the function, which copies from `visible`, must clip to the same `w` by `h`, so I need to check that it does not assume `visible` is exactly that size now that it can be the unclipped source. A test should compare the stored pixels from the direct grey path with the composited path. It should cover images larger than `kSize`, RGB32 input, and a translucent ARGB image.